Pixels whose footprint has at most four samples waste half of each eight-lane AVX2 gather in the area sampler, because every pixel's sample grid is read alone. Two such pixels of the same level should be sampled together in one pass, so that heavily downscaled areas render faster.

Today SampleGridAvx2For returns one SampleGridFunction per level kind, or nullptr when the level's rows are shorter than 8 bytes or too large for 32-bit offsets. The kernel reads eight samples at a time and masks off lanes past nx*ny. So for a pixel of four samples or fewer, the upper four lanes do nothing. I want to fill them with a second small pixel of the same level. I return a small struct, GridKernels, that holds the single-grid kernel and a pair kernel. A second factory function would also work, but it would repeat the same kind dispatch and the same row-size checks. Both kernels are empty for the same unusable levels.

Inside the kernel I pull the per-level constants and the eight-lane add into a GridSums class. That class keeps the lower and upper sums apart, so the pair kernel can write them to sums[0] and sums[1]. Callers change with it. AreaSampler takes the array of GridKernels, and RenderPass holds a HeldPixel per thread and has to flush it before its pixels are read. I still need to check every place where RenderPass hands the row off. A test should check that paired pixels come out identical to pixels sampled one at a time. It should also cover a held pixel left over at the end of a row, and a level that has no kernels.